Adding an item to the transfer queue means passing a long row of loose strings in a fixed order: operation, local path, remote path, size, host, user, password, then the folder flag, the parent and sometimes trailing extras such as the protocol. Callers have to count positions, so fields like port, encryption, data mode, charset, modification time and an SFTP key file are easy to drop or misplace. An item should instead be described as one whole value. The queue file must store it as it always has and read it back complete. The main-window tests should keep passing unchanged in what they assert.

Today the main-window tests fill the queue through `queues.AddItem(queues.Queue(), "download", "/l/a", "/pub/a", "10", "h", "u", "p", false)`. One test also marks an item finished with `queues.SetCount(queues.Queue(), done, "status", 100)`. Every call spells out the same positional strings. The queue manager is moving to an `AddItem` that takes a single record of the transfer plus the folder flag and an optional parent, so each of these call sites has to follow. The "status" count call goes to the dedicated `SetPercent`, which says what it sets instead of naming a column by string.

I could build the record field by field at every call site. That would bury tests such as the queue view test or the failure-in-status-bar test under a dozen assignments that say nothing about what they check. Instead I'll use a shared test helper, `testRecord`, kept in its own test header. It takes the same values the old positional call took (operation, local, remote, size, host text, user, password, and optional trailing ones such as a protocol) and returns the record. The queue tests, the real-server transfer tests and the SFTP tests all use the same shape, so one helper keeps them consistent. The SFTP tests show why the trailing optional arguments matter: they pass `{}, {}, {}, "sftp"`.

The folder flag stays a separate argument to `AddItem` rather than living in the record. I'll keep it that way at the call sites and pass `false` for the plain-file items here. The host text in these tests is a bare `"h"` with no port, so the helper probably has to accept host text without a port and fall back to a default. I should check that before relying on it. Sizes stay strings such as "1", "10" and "20", as they were.

Beyond the call sites, this file needs the new header included. While I'm at it, the include block gets sorted: `Main.h` and `TestFiles.h` move into alphabetical order, and `QMouseEvent` goes after `QMessageBox`. A few long lines are rewrapped to the column limit: the help-text expectation, the recent-hosts `setRecent` call, the synthetic mouse press, the queue popup entries list, and the status-bar markup string and tooltip check. Those are formatting only and change no behaviour.

The other test files also swap `TransferText::SiteText` with a string port for `QueueServer::Text` with an integer port. This file doesn't build site text itself, so nothing here depends on that.

The assertions here are what should pin the refactor down, and I'm not changing any of them. The queue view should still show two rows with `<--` in the direction column of the second. The waiting icon should still come from `QueueStateIconName(FileWaiting)`. A failure copied with "553 Could not create file." should still reach the status label and the tray once. Move, hold and priority should still reorder the rows. If any of these break after the switch, the record-based path has lost a field the old positional one carried. The deeper check lives in the queue tests, where a full record (IPv6 host, non-default port, required TLS, data mode, charset, modification time, and an SFTP variant) should be written into the item's columns as the queue file has always stored them and come back whole.